The bank-block check on an OCR page always uses the global BIC and bank master data. Tests and callers cannot supply their own bank tables. Because of that, the payee-above-IBAN logic cannot be exercised against controlled data. The check should accept injected bank data and keep the current behaviour as its default.

Today COCRPage::CheckBankBloecke loops over m_aIBAN. It calls ReadEmpaenger(this) on each one and skips any that fail. For the first one that succeeds, it takes sPayeeName as m_sUnternehmen and builds a bank address. The BIC and bank lookups probably happen inside ReadEmpaenger through the BankenStamm() and BankenStamm2() singletons. That ties the method to global state. I want the tables to come in as references, CBankenStamm& and CBankenStamm2&, and be passed through to ReadEmpaenger. This needs ReadEmpaenger to gain matching parameters in the IBAN class, and that class still needs a look. I will keep a no-argument overload that forwards BankenStamm() and BankenStamm2(). Existing callers then stay untouched. I prefer this to changing every call site or adding a setter on the page.

The header only needs forward declarations of the two classes. The .cpp includes their headers for the singleton accessors. A test should build small stub tables and check a few cases. With no IBAN, the result is false. When ReadEmpaenger fails on one IBAN, the loop moves to the next. The payee name of the first match ends up in m_sUnternehmen.